The test that checks which shared libraries each program part loads also checks the desktop program, and it assumes STAMPWRIGHT_DESKTOP is always defined. A build without the desktop program therefore cannot compile this test, even though the command-line checks have nothing to do with the desktop. I want the command-line and part checks to keep running in every build. The desktop check should run only when the desktop program is built, and there it should also confirm that the desktop program really starts Qt Widgets. The matching stack must stay out of its process, because its camera window hands matching to the tool.

Right now EachRunLoadsOnlyWhatItUses builds a local array of nine matching-stack prefixes: libopencv, the libav family, libswresample, libfftw, libheif, libjpeg and libtbb. It checks each prefix against the loaded libraries of three programs: the CLI, the metadata part and STAMPWRIGHT_DESKTOP. Referencing the desktop macro in the shared test ties the whole test to the desktop being built. A build that leaves the desktop out would fail to compile, and the non-desktop assertions would be lost with it. The comment above the test also mixes in a claim about the desktop.

The desktop check needs to go into its own test wrapped in #ifdef STAMPWRIGHT_DESKTOP. Both tests need the same list of libraries, so I'll move the array to file scope as a constexpr std::array named kMatchingStack and not copy it. The original test then checks only the program and the metadata part. I'll write two plain EXPECT_EQ lines instead of the loop over pointers. With two targets they read better, and the failure message still prints the library name and the full loaded list. The desktop sentence moves out of that comment into the new test's comment. There it says why the desktop process never needs matching: the events camera window launches the tool to do the matching.

The new test should pin down two things. First, none of the kMatchingStack prefixes appear in the desktop's loaded list. Second, libQt6Widgets does appear. The second check matters because an empty or failed LoadedLibraries result would otherwise make the first check pass trivially. It also confirms we are inspecting a real Qt program. I still need to check that the build defines STAMPWRIGHT_DESKTOP only when the desktop target exists. Probably the CMake side also has to be adjusted so the test target stops depending on the desktop target in headless builds.

The edge cases are mostly about prefix matching. Checking for "libjpeg" or "libtbb" as a substring could also match a library Qt itself pulls in. For example, the Qt image plugins might bring libjpeg in at startup. I should confirm with ldd-style output on the desktop binary that Qt Widgets doesn't link libjpeg directly. If it does, this assertion would fail for reasons unrelated to matching, and the list would need narrowing for the desktop.